When the grid model is handed a dataset while its rows are still held back, the dataset is already switched to grid-driven paging. The grid then pulls the first page before the rows are offered. The dataset should only be read by the grid once the rows are actually offered, so no reads happen early or in the wrong order.

Right now setDataset calls setPagedByGrid on the new dataset unconditionally. offerRows, which clears m_rowsHeldBack and then resets the model, never touches paging. So while rows are held back, the dataset already believes the grid owns its paging. A grid that opens or shows in that window can fetch a page before offerRows runs. I want paging handed to the grid only once rows are offered. setDataset will call setPagedByGrid only when m_rowsHeldBack is false, and offerRows will call it on m_dataset, guarded against null, right after it clears the flag and before resetAll. I could drop the call from setDataset entirely. But a dataset set after rows were already offered would then never be switched, so I keep it there behind the flag.

The search tests that check reads happen once and in key order probably relied on the early switch. They now need the grid actually shown, the way the clerk uses it, so that it reads its own pages. The tests should show that no page read happens before offerRows, and that afterwards the first page is read exactly once in key order.